The trend window's polls can only go to its own CSV recording today. There is no way to send the same polls to another sink, such as the outputs `korvexctl watch` already drives. The window should be able to take extra outputs that get every status reply and every lost poll, side by side with the recording. An output that fails to write should be dropped on its own, without stopping the recording or the charts. Outputs still held when the window closes should be finished properly.

Right now addStatus and addLost each have their own copy of the recording logic. If the recorder is recording, they call writeSample or writeLost with a reason out-parameter, then call showRecordState on success or recordFailed with that reason on failure. TrendRecorder is being reworked to be a WatchOutput, with sample and lost that return a bool and the failure text kept in errorText. So the window should treat the recorder like any other output. That lets the same path feed a list of added outputs.

I'll keep a std::vector of unique_ptr<WatchOutput>, filled through addOutput. Then I'll bring both polls into one deliver(time, cache) where a null cache means a lost poll. A small helper picks sample or lost, so the recorder and the outputs go through one code path. The recorder keeps its special handling: it runs only while isRecording, and failures go through recordFailed using recorder.errorText(). The added outputs are handled differently. When one fails, it gets finish() and is erased in the same loop, using the iterator that erase returns so nothing is skipped. One failing output does not touch the recording or the others. The destructor stops the recorder and then finishes any outputs still held, so none is left open.

The header also needs outputCount so tests can see when an output is dropped. A test should pin down three things. First, a working output gets exactly the samples and lost polls that the recording gets. Second, an output that fails on the lost poll is dropped while recording goes on. Third, finish is called in both cases.